When a table is removed, the window jumps to the second entry of the full table name list. That entry can be a meta table like "filters", which then shows its raw fields, or a name missing from the table strip. Removing the only table leaves the removed name as current. After removal, the table shown should be the first one the strip lists, or none if the strip is empty. "Ritorna" should never lead to a table that no longer exists.

Right now dropCurrentTable, outside a bulk removal, takes tableNames.at(1) as soon as at least two names remain. tableNames also holds the meta tables settings, filters and subtablesconfigs, so that index lands on whatever happens to sit there, often "filters". With fewer than two names left, nothing changes and the dropped table stays current. I'll base the choice on tableButtons instead, because it lists exactly what the strip shows. I'll use the first button's listName, or an empty name when the strip is empty. If previousTable is the removed table, I clear it and hide pbReturn. Bulk removal still skips this step.

deleteAll repeats the "no table current" reset inline, and the empty-strip path now needs the same reset. So I want one showNoCurrentTable in navigation.cpp that both can use, and changeTable with an empty name probably has to reach it too; that still needs a look. changeToUsersPage should stop falling back to tableNames.at(2). Tests should check that the first strip table follows, including in advanced and hidden-tables modes. They should also check that only meta tables leave nothing current, with the list empty and pbNewUser disabled.